When a rental contract's tax invoice deducts advances the customer already paid on account, the printed contract report leaves them out. It shows only "Still owed after the deposit kept", which overstates what the customer owes. The report should show the advances deducted and the balance still owed after both the deposit and those advances. It should do so only when there are advances, so that it matches what the screen now shows.

Today the report built by contract() lists the deposit lines and then "Still owed after the deposit kept", computed as Nz(r.REMAINDER, 0) - Nz(r.DEPOSITKEPT, 0). It also lists the tax invoice number through a subselect on TAXINVOICE where SOURCE = 'RENT' and SOURCEID = r.RENTID. Advances paid earlier on a receipt invoice get deducted on the contract's own invoice, as ADVANCENET and ADVANCEVAT. The screen's showOwed is being changed to subtract them. The report would then disagree with the screen.

I'll follow the existing invoice pattern: a second subselect on the same TAXINVOICE row, reading ADVANCENET + ADVANCEVAT and wrapped in Nz(…, 0). That wrapper means a contract with no invoice yet counts as zero rather than null. I'll add two rows, the advances deducted and the balance after deposit and advances, both shown only when that sum is above 0. Contracts without advances keep exactly today's layout. I'm keeping the existing deposit-only row rather than replacing it, because it still carries meaning when advances apply.

A test should pin down both things: a contract whose invoice deducted an advance shows the amount and the reduced balance, and one without advances shows neither row.